The main window's two grids — the group list and the file table — have no test covering how their columns come up or what the user may edit. A layout regression could slip through unnoticed: a column's width, title, visibility or order could change, or the file table could become editable. I want a check that the group grid and the file grid show exactly the expected columns, with their Chinese titles, widths and visibility. It should also confirm that only the group grid allows updates, that the file table stays read-only, and that the group grid's "C" column is a checkbox.

Today the main-window tests cover things like bookmark menus and clearing the file list. Nothing asserts the shape of DBGrid1 (files) or DBGrid2 (groups). The column setup is data the user depends on. The group grid has a hidden "Qun" column, then "QunName" stretching to fill the spare width, then "QunID" and a narrow "C" checkbox column. The file grid has "Qun", a stretching "FileName", then size, uploader, times and download count, plus a hidden "URL". Any of these can drift silently, so I am adding a test that opens TFrmMain against an unreachable host, sizes it to 1280×800, waits for exposure, and walks each grid's Columns().

The comparison is table-driven: field name, title caption, width and visibility per column, plus the column count. Width needs care. For a column that takes up the spare width, the actual pixel value depends on window size and font metrics, so I mark it -1 and only require AutoFitColWidth(). For hidden columns, ShownWidth() is probably meaningless, so I compare the width only when the column is visible and the expected width is non-negative. The hidden "Qun" in the group grid still records its nominal 200 and "URL" records 0, but neither is checked. Titles are Chinese, so I decode the expected strings with fromUtf8, while field names stay Latin-1.

Beyond layout, the test pins down permissions. The file grid must allow no operations at all, and its first column must be ReadOnly. The group grid allows only alopUpdate, which makes sense because the user ticks the "C" checkbox there, so column 3 must report Checkboxes(). This needs the TColumn and TDBGridColumns headers in the test. Whether the grid API already exposes ShownWidth, AutoFitColWidth and AllowedOperations in comparable form still needs a look; if not, those accessors have to exist for the test to compile.